The paper tool's command line can list, render and draw papers, but it cannot print answer sheets. Anyone who wants machine-readable sheets for a saved paper has to open the program. I want a `sheets` command that writes a paper's answer sheets to a PDF in a folder given with `-o`. It should also take `--versions`, `--copies` or `--students`, `--size` (a4 or letter), `--id-digits`, `--layout` and `--stem`, record the printed set in the bank, refuse bad or mismatched options clearly, never overwrite files, and work on a machine with no display.

Today the tool's tests check the usage failures of list, render and draw, and one test covers draw saving into the bank. The bare-invocation message still says "Say list, render or draw.", so the first thing to adjust is that expectation. Once `sheets` joins the accepted commands, the message has to name it too, and the parser's unknown-command text probably changes the same way.

Most of the new command's contract sits in its refusals, so I add them to the existing table of usage cases. They are: a missing output folder ("sheets needs -o FOLDER."), a missing paper name, and a size that is neither a4 nor letter, with the rejected value quoted. An ID width outside 1 to 12 gets the shared "takes a number from … to …" wording. For `--copies` below one I only check the prefix "--copies takes a number from 1", because the upper bound comes from a limit on how many copies one set holds and I don't want the test to hard-code it. Giving both `--copies` and `--students` is contradictory: one asks for anonymous copies, the other for a sheet per listed student. So that pair must fail rather than have one option silently win.

Options now belong to particular commands, and the tool should say so instead of ignoring them. I add a case where `--copies` is passed to render ("--copies belongs to sheets.") and one where `--format` is passed to sheets ("--format belongs to render."). These two catch the easy mistake of parsing every option for every action.

The success test runs against the fixture bank with two versions, three copies, letter size, six ID digits and a layout file. It checks four things. The tool prints exactly the PDF path, P-sheets.pdf in the output folder, followed by a newline, so scripts can pick it up. The PDF and the layout JSON both exist. The bank gains one set row carrying the size and digit count, queried as DTK with ZZ='letter' and XHWS=6; the column names are unclear, but that is what the bank keeps. And there is one row per copy in DTKY, three here. Storing the set matters because marking later has to find the boxes that were printed.

Then come the edge cases. Running again into the same folder must fail with status 1 and an "already exists" error, because these files may already have gone to a printer. A paper the bank lacks must fail with "There is no saved paper \"Q\"." After both failures the set count must still be one, so a refused run leaves nothing half-written in the bank.

Finally, the in-process runner may have a GUI platform available, and drawing a PDF can quietly depend on one. So I run the actually built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, using `--stem own`, and expect status 0 and own-sheets.pdf. That also pins the stem option. Beyond the test, the parser needs the new options and the version handling for sheets, and the command itself should reuse the same sheet-writing code the main window's new Sheets button calls, so the two cannot drift apart.